Several test files each spell out their own way of turning a record's bytes into a string to compare with file contents. The database test hard-codes the length as 131. There should be one shared helper that every test, including the database record test, uses. That way a size change cannot drift silently.

DatabaseRecordsAreReadAsStored builds a string from db.bytes with a reinterpret_cast and a literal length of 131, then compares it with a slice of the stored table. The board test header has a templated Bytes helper that takes the length from r.bytes.size(). The posting code has a separate Bytes overload just for MessageHeaderRecord. The message header test now wants Bytes too, through the fixture board header. So the helper is moving to a place all tests can reach, and this test should use it rather than repeating the cast.

Calling Bytes(db) takes the length from the record itself. I keep the table.substr((n - 1) * 131, 131) side unchanged, so if the record size ever stops being 131 the comparison fails loudly instead of quietly truncating. I still need to check that this test file includes the header where Bytes now lives. The test should still pin that each database record's bytes match its stored slice exactly.